The catalogue schema constants use SCREAMING_CASE names such as CATALOGUE_TABLES, SCHEMA_V1 and MIGRATION_TO_V2. Elsewhere the project is moving to a k-prefixed camel case for constants, snake_case for enumerators and a trailing underscore for members. The schema header, the migration code and the tests that use these names should follow that convention, so that readers and future code see one style. Schema text, table order and the version number must not change, and all existing tests should pass unchanged in behaviour.

Today the schema tests refer to the header's constants by their old names. They build the expected table list from CATALOGUE_TABLES, rerun SCHEMA_V1 over a version-one catalogue and expect no change, and rerun MIGRATION_TO_V2 and MIGRATION_TO_V3 expecting the errors "table operation_items already exists" and "duplicate column name: scan_root". The header is renaming every constant: CATALOGUE_TABLES, BASE_TABLES, CATALOGUE_SCHEMA_VERSION, SCHEMA_V1 and the three MIGRATION_TO_Vn strings. Because no aliases are kept, this test file stops compiling until it uses the new names as well.

I rename the references directly and do not add deprecated aliases in the header. An alias would keep the old style alive and defeat the point of the cleanup. The same renames go through the migration source, including the Step table in run_due_batches, the first-form check and verify_schema. They also go through the helper that builds a catalogue at a given version, whose kMigrationToV4 use this test file probably depends on. A comment in the migration source still mentions SCHEMA_V1 by its old name, and I should update that too. Other files probably still use the old names, so I'll grep the whole project before building.

The tests need no new assertions. The table list, error texts and row dumps stay exactly as they are. That is the point: they show the rename changed only identifiers and left the SQL, the table order and the version 4 constant alone.